In batch mode, the tool's messages are composed by hand as English sentences in the batch code itself: the refusal of "-" and the refusal of two inputs that map to the same output. Single-file runs word things through another path, so the two modes can drift apart. Batch mode should describe each refusal and each file's outcome the same way a single-file run does, with the names escaped the same way. Separately, if memory runs out while one output in a group is being committed, the outcomes of the other outputs must still be recorded and reported, not lost.

Today `Batch` builds its refusals as free text. The "-" argument gets `Fault(program.openInput, DisplayName("-", false), "a batch converts named files only")`. A duplicate output gets a sentence glued together from the escaped output name and the first input's display name. Each conversion is started with a brace-built request that hands over the display name as a line prefix. `RunMessages` then gets only the program's name, the notes, the fault and that display name. The other entry points are moving to a shared vocabulary, where a fault states its subject and what happened and the message layer words it. Batch has to follow, or its output will read differently from a single run.

For the refusals I will state the subject as the input and the event as a batch refusal of standard input, or a batch output collision. For the collision, the escaped output name and the first clashing input's display name travel as a detail, joined by a newline. The message layer probably splits that detail back into its two parts, and I need to confirm it does. For conversions I will not assemble the request by hand. The shared helper escapes the input and output names once and carries a lines object. In batch, that object is a `PrintedLines` built with the file's display name, so libtiff's lines still name the file they belong to. `RunMessages` now also needs the names of the run, built by the same helper the single-file path uses. Passing `nullptr` for the palette keeps batch without one. The include paths change with the headers' new folders.

The other fix is in `CommitGroup`. Its comment promises that nothing allocates once the first output is committed, so no outcome can be lost. But `Commit` itself can allocate, for instance while writing notes. A `bad_alloc` thrown there would unwind out of the loop, and every later output in the group, plus the folder syncs, would go unrecorded. I will catch `bad_alloc` around each single commit and record `Failure::kAllocate` for that output alone. That output then has a fault, so no folder is queued for it. I considered reserving more memory up front instead, but that cannot cover allocations inside `Commit`. Catching per output keeps the others' outcomes intact. I still need to check that `Commit` cannot throw after its rename, or "not in place" would be wrong. I also need to check that the room for `folders` really is made before the loop, as the revised comment will claim.

Edge cases: "-" must still be refused before any output name is checked for collisions. A collision always names the earliest input holding that output. A stopped batch still prints nothing for later files, and a `bad_alloc` while formatting messages still marks them lost.

Tests should cover four things. First, a batch given "-" is refused with the same wording style as other input faults. Second, two inputs mapping to one output produce a refusal naming both the output and the first input. Third, libtiff lines in batch are prefixed with the file's display name. Fourth, with allocation failure injected into one commit, only that output fails while the rest of its group are committed, synced and reported.